Every server request asks the accounts for the connection timeout. For the configuration-backed accounts this copies the whole settings record under the configuration lock. The lock also enters a deferred log scope. So a value that changes rarely becomes a point of contention that every session thread hits on each request. The in-memory accounts take their mutex for the same read. Reading the timeout should not contend with other threads, and it must still reflect the current setting after any change.

Today TConfigurationAccounts::ConnectionTimeout calls GetSettings. That constructs a TLock, which enters a TDeferredLogScope on the log and then locks the recursive mutex. It copies the entire TConfigSettings and returns one field. TMemoryAccounts::ConnectionTimeout likewise locks lock_ just to return a uint32_t. Because every request does this, all sessions serialize on these locks. The reply path has a similar global-mutex hotspot for named-index cursors, which I am sharding separately.

My approach is a relaxed std::atomic<uint32_t> copy of the timeout in TConfiguration. It is initialized from data_.settings.ConnectionTimeout after data_ in the constructor, so member order matters: the atomic must be declared after data_. A const ConnectionTimeout() loads it without locking.

Rather than finding every place that writes settings, I republish the value in TLock's destructor, which runs before guard_ and scope_ are destroyed. Any holder that changed data_ through ModifySettings, a load or anything else therefore updates the copy while still under the lock. The store is cheap, so doing it on read-only holds too is fine. TLock now holds a reference, so I delete copying. Relaxed ordering is enough because the timeout is an isolated value.

TMemoryAccounts gets the same atomic treatment for its setter and getter. Tests should check that the new timeout is visible after ModifySettings, including the 60-second floor, and after a load, and that the default is visible before any change.